Bookmarks read from a backup's Safari store lose track of where they came from. Each bookmark carries a title, URL and folder path, but nothing ties it back to its row in the bookmarks database. Other readers, such as calendar and notes, are gaining that link, so a reported item can be traced to its exact database and row for verification or follow-up. Bookmarks should record the store they were read from and the row they came from, in the same way, so every bookmark can be located in the source database.

Today BookmarkReader::Read opens "Library/Safari/Bookmarks.db" in the home domain, with the path written inline at the OpenDatabase call. It then selects title, url and the parent column from bookmarks, keeping only type 0 rows whose url is not NULL and not empty, ordered by id. For each row it builds a BookmarkRecord with Title, Url and the Folder path resolved through pathOf. The record never learns which row it came from. The calendar and notes readers are being changed to call SetRow with their store path and a row key, so bookmarks are the odd one out.

I'll move the path into a file-local constant in an anonymous namespace, the way the calendar and notes readers now do. That way OpenDatabase and SetRow read the same string and cannot drift apart. To get the key I'll add ROWID as a fourth column and pass row.Int(3) to SetRow. The notes readers select Z_PK, but bookmarks has no such key. The id column used for ordering and parent lookup could also work, but ROWID is probably the plainest handle on the physical row, though it would equal id if id is an integer primary key. Appending the column at the end keeps indices 0 to 2 unchanged, so the title, url and folder handling stays as it is. The parent column name is still filled in via arg, and the filter and ordering stay the same.

SetRow takes a const char* store, so the constant is passed directly and is converted with fromLatin1 for OpenDatabase. A test should read a sample Bookmarks.db and check that each bookmark records "Library/Safari/Bookmarks.db" and the ROWID of its source row. It should also check that the title, url and folder values and the filtering of empty URLs are unchanged. Whatever consumes the row info should be checked to see that it handles bookmarks like the other readers.